The "自動再生に登録..." and "自動再生から解除..." buttons on the main form have no tooltips, while neighbouring buttons already explain themselves on hover. From the caption alone a user cannot tell that these buttons register or remove the program from Windows AutoPlay. Each button needs a short hover explanation.

In the TMainForm constructor, makeControl builds Button6 and Button7 with only an object name, a caption and geometry. Other controls, such as SpeedButton2 and BitBtn1, already carry Japanese tooltips that the form test checks. These two buttons act on the system, not on the current transfer, so they are the ones that most need an explanation. I will set the tooltips right after the buttons are built, using the same setToolTip call the form already uses. The wording will say they register the program with, or release it from, Windows AutoPlay ("Windowsの自動再生プログラムに登録します" / "…から解除します").

Nothing else about the buttons changes: same object names, captions and geometry. In the form test, extensionTableAndTimer should compare each button's toolTip() against the exact string, as it already does for the other buttons. That way a change in wording is caught.